A few plain data structs, such as the received-packet struct, run statistics, button state and file identity, break the project's naming convention that structs carry an S prefix. Rename them so the codebase reads consistently and the convention can be relied on and enforced.

Classes in this code carry a C prefix (CBlockingRxOwner, CDeframer, CDownloadController) and interfaces an I prefix (IRxOwner). The struct holding one accepted reply, RxPacket, has no prefix at all, and neither do RunStatistics, ButtonState and FileIdentity. I'm giving them the S prefix. That is cheaper and clearer than leaving them alone or wrapping them in aliases: an alias would keep both spellings alive, and the inconsistency is exactly what I want gone. In this file, PostRxPacket, the optional returned by WaitForReply, and the local copy taken off m_packets all name the packet type, so they switch over together with the header declarations and the m_packets deque.

The rename has to reach every user at once. That means the IRxOwner pure virtual, all overrides (the blocking CLI owner, the download controller, the test's recording owner), OnReplyReceived, CDeframer::Packet and its member, and the places that use SRunStatistics, SButtonState and SFileIdentity. Otherwise `override` fails to compile. Behaviour must not change. The existing tests that build and run the owners are the check, and it is probably worth grepping for any leftover old names in comments or other sources.